The address box knows its schemes from a short private list: ftp, ftps and ftpes, each with its own port and TLS mode, and a special message for sftp. The transfer side needs to know which protocol an address names, so it can start a session that speaks it. Today that knowledge lives only in the address parser, and the chosen scheme is lost once the address is split. I want the address parser and the session side to share one list of protocols, and the parsed address should keep its scheme. Then adding a protocol later means one entry in one place, and an unsupported scheme still gets a clear message.

Today SplitHostAddress loops over a local table of three prefixes ("ftpes://", "ftps://", "ftp://"). On a case-insensitive match it strips the prefix, sets Security and the port (21, 990, 21), and cuts off any path after the host. If nothing matched but there is a "://" past the first character, it reports the scheme as unsupported, with a special sentence for sftp. The parsed address keeps the security mode and the port but not which scheme was typed. The connection workflow now needs that scheme to fill TSessionSettings::Protocol, and the transfer worker builds its session through MakeSession from that setting.

The new protocol table already holds each scheme's default port, TIdUseTLS mode, a maker for its session, and an unsupported text for protocols that are listed but not spoken yet. So I want to drop the local list and ask ProtocolOf for whatever comes before "://". ProtocolOf matches in any case, so "FTPES://" still works. If it returns nothing, the generic "Veldra speaks FTP only" message stays. If it returns an entry with no Make, that entry's own text becomes the message, which is how sftp keeps its sentence without a special branch here. For a known protocol I store the table's canonical Scheme, not the user's spelling, take DefaultPort, map UseTLS back to THostAddress::Security, and keep the path truncation. THostAddress needs a new Scheme field.

The workflow's "use TLS" upgrade must also set Scheme to "ftpes" alongside ExplicitTLS, so the two stay in step. I still need to check what Scheme holds when the user types a bare host with no scheme, so that such an address still ends up speaking FTP. Tests should cover: a mixed-case "ftps://" address with a path gives ImplicitTLS, the table's port, a lowercase Scheme and no path; "sftp://" gives the table's text; an unknown scheme gives the generic message naming it.